When a quarantine attempt does not finish, the host-file scanner and the disk-image scanner each build their own "why" text with the same three wordings copied between them. The wording should live in one place so both scanners keep reporting failures identically.

Today the host scanner's QuarantinePort saves errno right after QuarantineFile fails. It then picks one of three snprintf formats: "it is not the file that was checked any more" for kQuarantineNotSame, "copied to the quarantine as %s but not removed: %s" for kQuarantineKeptCopy, and otherwise "not quarantined: %s", filling in strerror. The image scanner has the same branches, but its cause comes from GuestError for the kept-copy case and for EIO. Any change to the wording has to be made twice.

I'll put one formatting function next to the quarantine code and declare it beside QuarantineOutcome. It takes the outcome, the hash hex and a ready-made cause string, so each caller still decides where the cause comes from. That keeps the image scanner's GuestError choice in the image scanner. In the host port I pass strerror(errno) straight in, and nothing between the failed call and that read touches errno. A test should check all three outcomes' texts, the hex embedded in the kept-copy case, and truncation at a small capacity.